The QR data conversion for a mode choice (the Shift_JIS conversion, the mode-0 fallback to the typed text, and the rejections in modes -1, 5 and 6) only works on the QR block's own params. Other QR-family symbologies need the same conversion and effective-mode result without copying that logic.

Today ConvertQrDataForMode sits in an anonymous namespace and works directly on a QrParams. It saves the typed text into p.enteredData for mode 0 and converts p.data. On failure it calls RestoreQrData, which ties the whole step to QrParams fields. I want the conversion itself to take a plain span of the data field, the typed text as a string_view, the mode choice, and an out-pointer for the effective mode. That lets any QR-family check reuse it, and the QR check becomes a thin wrapper. The wrapper still saves enteredData for mode 0 and passes it in as the typed text. In the shared function I restore by zero-filling the span and copying the typed text back with CopyUtf8Bounded, instead of calling RestoreQrData.

I also need to declare the function in the header, with a comment stating the contract. The header's includes need span and string_view. Both are already used in the implementation file, and std::fill brings in algorithm. For modes -1, 5 and 6, a backslash is now detected by a string_view find on the text before conversion, not by a memchr call. Tests should pin down a few cases. In mode 0, text with half-width katakana, or text that fails the round trip, must come back as the typed text with effective mode 0. A backslash must give false in modes -1, 5 and 6. In mode 5, a byte outside the JIS X 0201 katakana range must be rejected. The other modes must be left unconverted with the effective mode from QrEffectiveModeOf.